Looking up an attribute value by name calls strcmp for every attribute on the element, although attribute names are short. This lookup should be cheaper, while still matching only the exact name, never a longer or shorter name that shares its start.

The lookup walks `node->properties`, skips any attribute with a namespace, and compares each remaining `a->name` against the wanted name with `std::strcmp`. The first match without a namespace decides the value. For names this short, a full library call per attribute is more than the job needs. I will compare in place with a small loop, `same_name`, that steps through the wanted name and stops at the first differing byte. The two strings use different character types (`xmlChar` and `char`), so I cast the wanted byte to unsigned char before comparing.

The risk in a hand-written compare is getting the ends wrong. A stored name shorter than the wanted one hits its terminator while the wanted name still has characters left, so it fails inside the loop. A longer stored name passes the loop but fails the final check that it ends there too. The test should cover both cases, next to the exact name. A document with `rows`, `ro` and `row`, plus `units` and `uni`, probably does this for the names the test looks up. The existing test already checks that the result agrees with the reader.